Every present in the headless backend allocates a fresh, zero-filled buffer the size of the window and copies the whole picture into it, even when the program says only a few small rectangles changed. Tests that run long animations or many small repaints pay full-frame cost each time, and the buffer of the frame that falls out of the kept history is simply thrown away. Presenting should cost roughly what actually changed, while every kept frame still holds the complete, correct picture that tests read through `Pixel` and PNG output.

Right now `THeadlessBackend::Present` builds a new `Frame` each time. It copies the parts and sums `painted` from them, resizes `pixels` to width times height, which zero-fills it, and then copies every row of the source in full. Only after `push_back` does it trim `frames_` down to `std::max(frameLimit_, 1)`. So every present costs one allocation, one zero-fill and one full copy, and the oldest frame's buffer, which is already the right size, gets freed right after the new one was allocated.

The trim is what I can use. If I trim first, to the limit, then whenever `frames_` is full the front frame is about to be dropped anyway. I can move it out and reuse its vectors. Its picture is stale, but in a known way. It differs from the new frame only where the frames after it, which are still in `frames_`, and the current present changed things. Each present's `parts` describe what changed since the previous one, so the union of those parts covers everything I need to bring up to date. The oldest frame's own parts do not count, because its picture already includes them.

That holds only under some conditions. The current present must report parts, so `frame.parts` is non-null and `partCount` is positive. The reused frame must have the same width and height. Every frame still in the ring must have non-empty parts and that same size. An empty parts list on any of them means the whole picture may have changed, and a size change makes the old buffer meaningless. If any condition fails, I fall back to a whole copy. That copy does `clear`, `reserve` and an append row by row, so it never zero-fills memory it is about to overwrite. When `frameLimit_` is 1, the ring is empty after the pop, so only the current frame's parts and size decide.

For the partial case, I could copy rectangle by rectangle. Overlapping rectangles across several frames would then recopy the same pixels, and I would have to handle their union. A cheaper approach is to keep, per row, the leftmost and rightmost changed column and copy that one span. That sometimes copies a little extra between two distant rectangles on the same row, but the bookkeeping is two ints per row and the copies stay contiguous. Rectangles get clamped to the frame: left and top into [0, size], and right and bottom at least left and top. Degenerate or out-of-bounds parts then mark nothing.

The reused frame carries old state, so I have to reset it. `parts` is reassigned, with a negative `partCount` treated as zero, and `painted` is zeroed before it is summed again. `width`, `height`, `angle`, `area` and `time` are overwritten as before. The header comment on `Frame::pixels` should say the buffer still holds the whole picture, but that a present with parts copies only those parts. I should also check whether anything else constructs frames or relies on each present getting a fresh buffer.

A test should present a sequence of frames with `frameLimit_` of 3 and with 1, each changing a few known rectangles, some overlapping and some outside the bounds. After each present, every stored frame's pixels should equal a full copy of its source. It should also check that a present without parts, a size change, and a history containing a parts-less frame all still give correct pictures, and that `painted` and `paintedPixels_` match the sums of the reported areas.